Tests build loaded-text state for an accelerogram by reaching into model::LoadedTexts and setting its raw fields one by one. This is fragile and easy to get inconsistent. Loaded texts should be something a caller can construct and extend without knowing how it is laid out inside.

Right now the test fills a.texts by hand. It assigns a shared_ptr<const char[]> to file and const_casts it so the bytes can be copied in. It sets file_size, pushes 1 into record_starts, and builds the own entry by OR-ing 0x3 with LoadedTexts::whole_record. That encodes the bit layout directly in the test. If the representation changes, every such caller breaks, and nothing stops file_size and the buffer from disagreeing. I want LoadedTexts to own those invariants. It gets a constructor that takes a writable shared_ptr<char[]> buffer and its size. It also gets an add method that records a record's start together with its ownership flags.

Here the test fills a mutable buffer, moves it into the constructor, and calls add(0, 1, true, true). That is meant to match the old start of 1, the 0x3 bits and whole_record, but I still need to confirm the parameter meanings and that add really produces the same stored state. Other code that fills LoadedTexts directly probably needs the same rewrite. The assertion that open_points returns 1 should keep holding, which shows the same state is reached.